Loading a data file from disk is copied word for word in three loaders: the pictures bank, the ellipse stamps and the map font. The ellipse stamps and the font also have to include the pictures header just to read a file. The file reading should live in one shared place, with unchanged behaviour.

Today BancoDeImagenes.cpp defines LeeArchivo, which reads a whole file in binary with an ifstream and returns an empty string if it cannot. Its header declares it. BancoDeImagenes::CargaArchivo, SellosDeElipse::CargaArchivo and FuenteDeMapa::CargaArchivo each repeat the same three lines: read the file, return false if it came back empty, otherwise pass the bytes to Carga. The other two loaders include BancoDeImagenes.h only to get LeeArchivo. That coupling has no reason to exist. LecturaBinaria is the shared low-level reading header they all already use, so I move LeeArchivo there. Next to it I add a small template that calls destino.Carga(datos, tamano). A base class would force a hierarchy onto unrelated loaders for one method, so I prefer the template.

The behaviour has to stay the same. An empty or unreadable file still gives false without calling Carga, and otherwise Carga's result is returned. Each CargaArchivo becomes a one-line delegation. I drop fstream and iterator from this file, and the two other loaders stop including BancoDeImagenes.h. Any other caller of LeeArchivo probably still needs a look to make sure it now includes LecturaBinaria.h. Tests should pin down three cases: a missing path returns false, an empty file returns false and adds nothing, and a valid file loads as before.